The multiple-choice answer buttons look wrong in several ways. In the dark theme the purple choice buttons fade into the page, so their edges are hard to see. Each button draws its own keyboard-focus border in a colour of its own, which does not match the focus look used elsewhere in the app. Disabled choices dim their text more than they need to, so the revealed answer is harder to read. The Next button should also be shown and hidden the same way the other exercise screens do it. Choice buttons should read clearly in both themes.

Right now paintChoiceButton builds a stylesheet with no border at all. A separate QPushButton:focus rule draws a 2px border, white in dark mode and #311B92 otherwise. The revealed-right colour comes from FeedbackBanner::kCorrectColor, and the disabled text is rgba(255,255,255,190). On the dark page the purple fill is close to the background, which is why the button edge gets lost. The focus border is also a per-widget invention. The other widgets (word pills, exercise tiles) are moving to an application-wide focus ring that reads a corner radius from a widget property, and this screen should join them.

My plan is to give each choice button a 1px outline. I compute its colour with ColorContrast::shadeAgainst from the fill and colors.page, the same idea ExerciseTile uses for its outline. That means including utils/color_contrast.h and dropping the feedback_banner include. The correct colour becomes colors.correctBanner from AppTheme::colors(), so it follows the theme instead of a fixed constant. I drop the :focus rule entirely and set AppTheme::kFocusRingRadiusProperty to 8 when creating the button, matching the 8px border-radius, so the global ring hugs the rounded corners. I considered keeping a stylesheet focus border and only fixing its colour. That would go on disagreeing with the rest of the app, and changing the border width on focus shifts the layout.

Two edge cases matter. First, the disabled state has to keep the same 1px border; otherwise disabling the buttons after an answer would change their size and shift the flow layout. Second, the disabled text rises to alpha 215 so the revealed correct answer stays readable on its green background. Because both the normal and disabled rules use the same background placeholder, one argument covers both, which simplifies the arg chain. In refresh, nextButton_->setVisible becomes setButtonShown, mirroring the match screen. Probably setButtonShown also manages focus or accessibility, so I still need to look at its definition.

Tests should check three things. A choice button has no :focus rule in its stylesheet and carries the focus-ring radius property of 8. The outline colour differs from the fill in the dark theme. A disabled, revealed-right button keeps the correctBanner background and a 1px border, so its size does not change.